On the results page, once a "Search" tab is added and selected, it can slide underneath the search box in the tab strip when the window is narrow, so the tab's label and the box's frame get drawn over each other. Typed text in the search box also loses its underscores: "IMG_01" looks the same as "IMG 01". The box should stay in the middle of the strip whenever the tabs end before it, and move right of the last tab when they do not. This must hold from the narrowest window to maximised, and typed text, underscores included, must show whole.

Today the strip places the search box at a fixed spot. At a width of 900 the existing test expects the box at QRect(350, 1, 200, 14) and the search button at (560, 2). That puts the box's frame at width / 2 - 101, with the box one pixel inside it and the button 211 pixels right of the frame. Nothing in that placement looks at where the tabs end. At 900 pixels the tabs end well before the middle. Near the narrowest the window allows, an extra "Search" tab, selected and probably drawn wider, can reach past width / 2 - 101, and the box then covers its text.

The fix I want keeps the centred position as the preferred one and only gives it up when it has to. If the right edge of the last tab plus a small gap still falls at or before width / 2 - 101, the frame stays there. Otherwise it starts just past that tab. I would rather not shrink or elide the tab labels, because the tab text has to stay readable. I also would rather not move the box for every width, because the existing test pins the centred spot at 900 and that should keep passing. To make this testable I'll expose the frame's left edge as SearchFrameLeft() and the gap as a constant, CTabCtrlPlus::kSearchBoxGap, so the test computes the same condition the layout uses instead of hard-coding pixel values. The box and button keep their offsets from the frame, +1 for the box and +211 for the button, whichever way the frame is placed.

The underscore is a separate cause. The box is only 14 pixels tall, and the underscore of "IMG_01" sits in the font's descent, so it is probably clipped by the edit's content margins or its text rectangle. I need to check how the line edit lays out its text at that height. Then I'll give the text its full descent without changing the box's outer geometry, which the layout test pins.

The widths to cover are 730, the narrowest the window allows (its page less the strip's margins), plus 736 and 900 in between and 1274 for maximised. At each width the test should check these things. The frame sits at width / 2 - 101 whenever the tabs end early enough. It is always right of the Search tab's rect. The box and button sit at their offsets from it. The frame's left edge is drawn whole in its border colour (46, 105, 175) for rows 0 to 14, so nothing paints over it. The shared TextFitProblems check should report nothing for the strip's own texts, leaving out CListHeader entries, since the panes below have tests of their own. Screenshots at each width help review.

For the underscore, I'll grab the box with "IMG 01" and then with "IMG_01" and count pixels that are dark in the underscored image but near white in the spaced one. At least four such pixels means a line about as wide as a letter actually reached the screen. Both grabs must be the same size, so the comparison is asserted first.